The batch mode keeps a bounded window of jobs in flight and shares one wake-up signal among everyone who waits. The input reader, the worker threads, each running job waiting for more alternative URIs, and the in-order reporter all wait on it. Every state change therefore wakes all of them, and most go straight back to sleep. With many workers and a long input this churn is wasted work. Each kind of waiter should be woken only by changes that concern it. Input order, the limit on jobs in flight and clean shutdown must stay as they are.

Right now `Batch` has a single `condition_variable changed`, and every place that changes state calls `notify_all` on it. A worker waiting for `next_to_start` wakes when a line is read. A job waiting in `run_job` for more URIs wakes when another job finishes. The reader blocked in `add_job` wakes whenever any job finishes. Each waiter re-checks its predicate under `batch.lock` and sleeps again, so every event costs a pass over every thread, all contending for the same mutex. Nothing is wrong in the results. The cost is in the wake-ups.

There are four distinct predicates, so I want four conditions. `work_to_start` is for workers looking for a job. `more_alternatives` is for running jobs waiting on `job.uris` or `job.complete`. `job_done` is for the reporter waiting on the front of `in_flight`. `room_for_jobs` is for the reader waiting until `in_flight.size() < most_in_flight`. I could keep one condition and cut down on the notifies, but with a shared condition a `notify_one` can land on the wrong kind of waiter and be lost. Separate conditions are what make `notify_one` correct where only one thread can make progress.

Next I decide who signals what, and whether it is one or all. Only the reporter waits on `job_done` and only the reader waits on `room_for_jobs`, so `notify_one` is enough for both. When a job finishes, it frees a worker slot and possibly its filename for a later job. So `run_job` wakes one worker as well as the reporter. I still need to check in `next_to_start` that a job counts as done for this purpose, and not only once it is popped. The pop in `report_in_order` then only has to signal the reader. `add_job` wakes one worker for the new job. It also signals `job_done`, because `finished` builds jobs that are done from the start and one may now be at the front. Alternatives go to `more_alternatives` with `notify_all`, since more than one running job may be waiting.

Shutdown is the delicate part. At end of input the reader marks `last` complete and sets `input_ended`. It then wakes all alternative waiters, all workers and the reporter. A worker that then finds nothing to start and nothing unstarted returns. Because a later `notify_one` from a finishing job could otherwise strand idle workers, each exiting worker passes a `notify_all` on `work_to_start` along, so the others re-check and end too. A worker that sees the predicate true without a notify is fine, since the predicate stays true once the input and the work are over.

A test should pin down the following cases:
- Output stays in input order with several workers and more jobs than `most_in_flight`.
- Two jobs with the same filename run one after the other.
- A job that is done from the start and sits at the front of the window is reported without waiting on unrelated work.
- The window is full while the last job is still waiting for alternatives, followed by a new pair.
- The program exits with every worker joined when the input ends before, during, or after work is running, including empty input.